The capture file check misses names that Windows still takes for a device. "com1:", "nul:" or "nul:x" slip through, as do "\\?\GLOBALROOT\Device\Null" and "dir\nul\.". Opening one may already change the serial line, or every record is lost. The check also refuses names that really are files, like "\\.\C:\dir\dotted.txt". A colon after the drive quietly writes into a hidden stream that nobody sees. And messages give the name as typed, not the file Windows actually writes: "data.txt." becomes data.txt. The refusals should be exact, and messages should name the real file.

Today `deviceNamedBy` treats any name that starts with "\\.\" or "//./" as a device and returns it whole. For anything else it takes what follows the last backslash, slash or colon, cuts it at the first dot, trims it, upper-cases it, and matches it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT 1–9. Because the colon counts as a separator, "com1:" leaves an empty stem and passes, and "nul:x" leaves "x". Yet Windows ends a device name at a colon, so both open the device. The "\\?\" and "\??\" prefixes are not recognised at all, so "\\?\GLOBALROOT\Device\Null" passes. Meanwhile "\\.\C:\dir\dotted.txt" is refused, although it names an ordinary file on a drive.

I am replacing this with one function, `refusalOf`, that returns the whole reason text or an empty string. The colon now gives two different refusals, a device or a stream, and each needs its own wording. First, a device-space prefix ("\\.\", "//./", "\\?\", "\??\") is stripped. What follows must be a drive with a separator, or "UNC\server\share\". Otherwise the whole name is refused as a device. Next, a leading drive letter and colon are stripped, so that the drive's own colon is not read as a stream. Then the last part is cut at the first colon, then at the first dot, and trimmed. That covers "com1:", "nul .txt" and "Aux:". Any colon left in the path after that names an alternate data stream. Explorer and most programs never show a stream, so I refuse it with its own explanation rather than a generic one.

Checking the name as typed is not enough. "dir\nul\." looks harmless, but Windows drops the trailing dot and opens NUL. So after the first check I store `name_` as `fullPathOf(name)` and run `refusalOf` on that path as well. I expect `fullPathOf` to give the path Windows itself resolves, with relative names made absolute and trailing dots and spaces dropped, but I still need to confirm what it does. `CreateFileW` then opens `name_`, so the file that is opened is the file that was checked. The first check on the raw name stays. It catches device-space names before they are resolved.

Messages now name the full path, and `name()` may differ from what was passed to `open()`. The comment on `CaptureFile::name()` has to say so. Tests that look for the capture file's name in messages must build it with native separators, because the resolved path uses backslashes. The status-box tooltip in Form1 should use `fullPathOf` instead of `QFileInfo::absoluteFilePath`, so it names the same file as the messages.

Some edge cases need care. "com10.txt", "nullable.txt", "console.txt" and "com.txt" must stay files. The superscript digits already in the device pattern stay. "\\?\C:\dir\long.txt" and "\\.\C:\dir\dotted.txt" must be accepted as files. "\\?\C:\dir\nul.txt" must still be refused, which works because the stem check runs on the rest of the path after the prefix.

The tests should pin down which device each case names: "NUL" for "nul:x" and "dir\nul\.", "COM1" for a bare "com1:", and the whole name for the GLOBALROOT path. They should also check that a refused open leaves the folder's entries exactly as they were, so that nothing was created or opened. The cases that look alike and the prefixed drive paths must open without complaint. A name with a stream colon after the drive needs a test for its own refusal text.